Both clipboard watchers, TWatchClipBoard and TQzClipDetector, carry their own copy of the viewer-chain message plumbing. Each answers WM_CHANGECBCHAIN and hands every other message to the default window procedure. Only the WM_DRAWCLIPBOARD handling really differs between them. I want that shared handling kept in one place so the two cannot drift apart. I also want Exception.h included from its new base location.

Right now TWatchClipBoard::HandleMessage is a switch with three arms. WM_DRAWCLIPBOARD runs RaiseEvents when watch_ is set. It catches any std::exception and turns it into text with TApplication::ExceptionText. It always calls chain_.PassOnChange, and only after that queues ShowErrorLater. WM_CHANGECBCHAIN returns chain_.Repair(wParam, lParam), and everything else goes to DefWindowProcA. TQzClipDetector repeats the last two arms word for word. Repair and the default procedure are the chain's business, not each watcher's. So I give ViewerChain one entry point for every message except the change notice. It repairs on WM_CHANGECBCHAIN and otherwise defers to DefWindowProcA. Each watcher then starts with an early return: anything other than WM_DRAWCLIPBOARD goes to chain_.OtherMessage.

A shared base class for the two watchers is another option. But they already both hold a ViewerChain, so putting this on the chain is the smaller step. The body of the change notice must behave exactly as it does now. The chain must hear of the change even if RaiseEvents throws. The error box must come only after PassOnChange, because the viewer before us waits on our return. The detector's ignoreFirst_ && joining_ branch must still pass the change on.

Tests should check that WM_CHANGECBCHAIN still repairs the chain through both watchers. They should also check that a throwing handler still passes the change on before any error is shown. Separately, every "framework/Exception.h" include moves to "base/Exception.h", and I re-sort the include blocks.